The settings library dialog lists every saved setting in one grid, and a long library is slow to scan by eye. Users want to type part of a name and see only the settings whose names hold it, in either letter case. Load, save-over, rename and the text view must still act on the setting the user actually sees selected.

The dialog keeps a My_str_grid whose row numbers are indexes into library_.settings. OK, Enter and the text view all read settings_list.row() and act on that setting. I could filter by rebuilding the grid with only the matching rows, but then row N would no longer be setting N, and every handler would need a mapping. Hiding rows while keeping their numbers leaves all of that logic untouched. So the header gets an edit_box search_box, a row_shown(row) test on the name, shown_rows() for key navigation, and a private search_changed() that moves a hidden current row to the first shown one by selecting the cell.

The edge cases are about the selected row being hidden. OK with nothing shown must do nothing. Enter on a hidden row must be refused. A rename in index mode can move the row out of the search, so search_changed() runs again after it. begin_showing clears the box so each opening starts with the whole grid. The box is off in the text view and while a new setting is named. Matching folds only ASCII letters; UTF-8 bytes must match exactly.

Tests should check that row numbers and row_count survive filtering and that case is ignored. They should cover the rename-out case, OK and the text view with nothing shown, and saving over a filtered row.